When another program finishes editing an embedded object and we take its saved bytes back, that update is not recorded for undo. Undo cannot return to the value from before the outside edit. The old object can also be overwritten in place even though an earlier undo step may still refer to it. Each such save should become its own undoable step, and the old object must survive.

In CEmbeddedEditing::takeOver, I read the saved file. If nothing changed, or the read failed, I return. Otherwise I copy the value item, replace its bytes and write the OLE value. The write reuses the old reference in place unless IsObjectShared says another record's value holds the same object. None of this runs inside a recorder step, so the table change never reaches the undo list. The in-place rewrite can also destroy an object that an earlier undo step still points at.

I'll open a CDocumentStepScope on m_doc.GetRecorder() right after the early return, so unchanged bytes don't produce an empty step. I'll name it from ids::kUndoStepObjectValue, which needs resources/StringTable.h for LoadQString. The form flag is true when session.object is set, because then a form object changes, not just a record value. The shared condition also gets a check of KeepsOldObjects(), matching the memo, picture and field-store paths that get the same guard. A test should check three things: an external save can be undone and redone, the old object file is still there after undo, and unchanged bytes add no step.